The trailing comments on the member declarations in ReadWriteLock do not line up. The longer m_writerWaits declaration pushes its comment further right than the others. The comments should form one tidy column so the guard and invariant notes read cleanly and pass formatting checks.

In ReadWriteLock the private members m_waitingReaders, m_waitingWriters, m_writerWaits and m_active each carry a trailing comment. That comment says which fields are guarded by m_guard, what m_writerWaits mirrors, and how m_active encodes a writer (-1) or n readers. The comments for the int32_t fields start at one column. The std::atomic<bool> declaration is longer and starts its comment later, so the block looks ragged. This is the kind of thing an automatic formatter flags.

The fix is whitespace only. I pad the comments on m_waitingReaders, m_waitingWriters and m_active so they start at the same column as the one on m_writerWaits. I do not shorten the atomic line or move its comment to a line of its own, because that would change the text and layout more than needed. The declarations, initializers, comment wording and semaphores stay as they are, so behaviour does not change and no new test is needed. A formatting check, if the project has one, should come out clean.